The clause-kernel benchmark's MB/s and ns-per-line figures are unreliable. It times each run by the wall clock, so on a shared machine the numbers include time that other processes took from it. It also lets the kernels read straight from the whole loaded input, not from a freshly filled block as the program does. So the figures neither hold still from run to run nor match how the kernels behave in the real reader. I want timings that count only the kernels' own work, measured in the conditions the program gives them, with the same line and stop counts as today.

Right now `run_kernel` takes a `steady_clock` stamp before the loop and another after it. Everything in between counts: the `memchr` skips, the retries and any time the thread spends descheduled. Each kernel call points `limits.text` into the big input at `at`, with at most two calls per block. If a call yields no lines and the block is shorter than what remains, the call is repeated over the whole remainder, which is how it copes with a line longer than the block. After a zero-line result, `at` is moved past the next newline and that line is counted as a stop.

I have two complaints about this. Wall time is noisy on a loaded machine. The kernels also never see data the way the program hands it to them, freshly copied into a block and likely still in cache. Reading from a large buffer that was loaded long ago measures something else. I mean to fix both.

For the clock I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's processor time. For the data, I copy each block into a `std::vector<char>` before starting the clock, and stop the clock after the block is finished. The copy itself stays out of the count. The copy includes `KERNEL_PADDING` bytes past the block, because the kernels read whole windows past the end. That means the input text must have at least that much readable memory after `length`. Probably the loader pads it, but I need to check. Rather than retrying over the whole remainder when a line is too long, I size the block up front so that it reaches at least the first newline from `at`.

Within a block I now call the kernel repeatedly on what is left. When a call yields no lines, I look for a newline in the rest of the buffer. If there is one, that is a line the exact reader would take, so I skip it and count it as both a line and a stop, as before. If there is none, it is the block's unfinished last line, so I break and the next block starts at that line. `at` advances by `used`. If `used` stays zero, no newline remains in the input at all, and I jump to `length` so the loop ends. Input with no final newline therefore still terminates: its tail becomes a block of its own and is dropped uncounted. The stop counting changes shape a little, because a zero-line result at a block boundary is no longer a stop unless a newline follows it. I should confirm that the totals agree with the old version.

A test should run each kernel on the same file with a block size smaller than some lines, and with input that lacks a final newline. It should check that `lines` and `stops` match the totals the exact reader would give. It should also check that `seconds` stays positive and adds up over the blocks rather than covering the whole span. The header comment now also has to say that timings are by processor time.